The data-safety tests that import a SuperMemo Q:/A: file are about to break. That import will soon open a dialog first, asking which category the notes go into, and only imports if the user accepts it. The tests must still run the import from start to finish without anyone at the screen, and still check that every change reaches disk at once and that snapshots are taken at the right moments.

In everyChangeIsOnDiskAtOnce and snapshotsAtTheirMoments, the tests set an import file chooser that returns a Q:/A: file together with ImportFilterQuestionAnswer. Today ImportNotes then takes a snapshot and calls ImportQuestionAnswerText directly. After the change, that branch calls ImportQuestionAnswerFile, which probably runs a modal dialog. If nothing answers that dialog, the test either hangs or sees no import. The project already has SetDialogRunner in modal_dialog.h for deciding the result of a dialog in tests. I will install a runner that returns Accepted for the dialog whose objectName is "ImportQuestionAnswerDialog" and Rejected for any other dialog.

I prefer this to driving the real widgets with a timer, as the CSV tests do with whenDialogShows, because these tests are about data safety and not about the dialog. A timer that pokes at widgets would also be fragile here. Matching on objectName also needs a check: the new dialog has to set that exact name, otherwise the runner closes it and the import silently does nothing. Rejecting every other dialog keeps a stray warning or confirmation from blocking the test. The assertions should stay as they are, so they still pin down that imported notes reach disk and that a snapshot is taken before the change.